In the device tests, a tables' server that one test starts can keep running after that test ends. It then leaks into the next test, which may find the port taken or the process still present. Each test should leave no tables' server of its own running behind it, so device tests stay independent of one another.

The test main already installs the table device echoes when the device tests are built in. Once these tests can launch a real tables' server (the tournament menu test starts one and even kills it to watch it restart), nothing makes sure it stops when the test ends. StopDeviceServers now calls StopTablesServer first, but a test that fails early, or never reaches a quit flow, would still leave the child running. Cleaning up in each fixture's TearDown would mean touching every fixture and would be easy to forget. So I'll register a gtest event listener in main whose OnTestEnd calls StopTablesServer. It runs after every test whatever the result, and only when TALVARON_TESTS_REACH_DEVICES is defined.

This relies on StopTablesServer doing nothing when no server was started, and on it being harmless to call twice. The quit test expects two StopDeviceServers calls to give a single "stop child" event, which points to that. gtest takes ownership of the appended listener, so I don't delete it.